Code outside the context that needs to know whether the context will accept a given width and height cannot ask. The only place the size limits are checked is inside setSize, which refuses and logs. Callers that size other buffers, such as compressed image data drawn straight into a context, need that same answer before they commit to a copy. Today they would have to duplicate the limits, and a duplicate can drift out of step.

Today setSize checks the size inline before it touches anything. It refuses negative sides, a side above kMaxSide, or a width times height times 4 above kMaxBufferBytes, with the product taken in 64 bits. On refusal it prints the error, releases the buffer and zeroes width, rowLength and height. A new straight-run drawing path for compressed image data has to reject widths and heights that setSize would refuse, so it can fall back instead of trusting them. I will lift the condition into a static isAcceptedSize that returns the negation of the old refusal test, bound for bound, and have setSize call it.

Making it static means callers need no context instance. Keeping setSize's refusal branch exactly as it is preserves the log line and the reset. Zero sides stay accepted, as before. The header needs the declaration next to setSize. A test should pin that sizes at exactly the limits are accepted, that one past them is refused, and that a product that would overflow 32 bits is still rejected.